The two Sieve large fields on a user record are confusingly named. Tag 21 holds the script source, but it is called the "script", and tag 22 holds compiled byte code, but it is called the "text". Anyone reading or writing these fields can easily mix them up. The accessors and the write call should say plainly which tag holds the source and which holds the compiled form.

Today TUser::WriteSieve takes parameters named script and text and writes them to kSieveScript (tag 21) and kSieveText (tag 22) under one TWriteOperation. It returns true only when both large fields were written whole. The names are misleading: tag 21 is the source as the administrator wrote it, and tag 22 is two header bytes followed by the compiler's byte code. I am renaming the constants to kSieveSource and kSieveCompiled, the readers to SieveSource and SieveCompiled, and the parameters to match. I will also document the layout in the header. The tag numbers, the single write operation and the both-or-false result stay as they are, so stored data keeps its meaning.

Every caller has to follow the rename. That includes the computed "has-sieve" field, which checks the length of tag 21, and the records test. The user test should write real-looking byte code, with zero bytes and bytes above 127. It should then reload the user and check tags 21 and 22 byte for byte, both through ReadLargeField and through the new accessors.